The grades window should become the single place for working with a class: besides the table and its existing subviews, it should host creating a new class, searching for a student and forming random groups. It should also get a "Zurück zur Übersicht" button. Today the open class, its changed flag and its sorting live directly in the window, so other views cannot share them. Esc should leave whichever subview is open. Letter shortcuts must only trigger the window's own buttons, not buttons inside subviews. Switching to the overview or another mode must still ask about unsaved changes first.

Right now the window owns the class state itself: `klasse`, `klasseOffen`, `sortieren()` and `klassenGroesse(klasse)` are used throughout the cell handlers. `zellwertUebernehmen` writes a grade, sets `klasseOffen = true` and re-sorts. `zelleGeklickt` also sets `klasseOffen = true`, and for a new slot it writes "neu" and today's date. The current subview is not stored anywhere. `unteransicht()` works it out by comparing `PAnsichten->currentWidget()` against three known widgets and falls back to `Tabelle`. That fallback breaks once the stack holds more pages. A search, new-class or random-groups page would then read as the table, and table-only actions like `BAlleZenClick` or the letter commands would fire behind it.

So I am switching to an explicitly tracked `aktuell`. The window is the only place that switches subviews, so it can keep that value itself. This is simpler than extending the widget comparisons for every new page, and it cannot drift into a wrong fallback. All the checks in `zeigeArt`, `BAlleZenClick`, `BDurchschnitteClick`, `befehlsTaste`, `escTaste` and `keyPressEvent` read `aktuell` instead. The old `unteransichtSchliessen` and `notenartKnoepfeOhneKaufmannsUnd` go away from here. That restore logic probably belongs with whatever now switches views and recomputes button states, which I need to check. The class state moves into the shared `sitzung`. The handlers use `sitzung.klasse`, `sitzung.groesse()`, `sitzung.geaendertMelden()` and `sitzung.sortieren()`, so the new subviews can see the same class and the same changed flag.

The letter shortcuts also need attention. `befehlsTaste` currently scans `findChildren<QPushButton *>()`. With the new subviews embedded, that would also find their buttons with "&" markers and could click them while the table is active. I will iterate a fixed set instead. That set is the five `BZenKat` buttons, `BAlleZen`, `BDurchschnitte`, `BeinzelListe`, `BEinzelSchueler`, `BBezeichnungenUndGewichtungen` and the new `BNeueKlasse`. The visibility and enabled checks stay as they are.

For Esc, Einzelliste keeps its own `escTaste`. Notenarten still cancels. The new pages each get their own way out: new class is aborted, random groups are ended, and search is ended. Einzelschueler and Tabelle fall through to the window's `escTaste`, which still hides the class list first and otherwise returns to the overview only from the table. The back button gets its own handler. If a search is active, it ends the search. Otherwise it does nothing unless `aktuell` is Tabelle, in which case it hides the class list and goes to the overview.

Leaving the window now goes through one path. `zurUebersichtWechseln` delegates to `modusNachSpeicherabfrage(kModusUebersicht, false)`. That runs `sitzung.speicherAbfrage()` and emits `modusGewuenscht` only if the user does not cancel. It replaces `testFunktionWaehlen` and its `testFunktion` signal, so the connections elsewhere must move to the new signal. `closeEvent` keeps its behaviour but asks the session. `ZenAusBenotungEintragen` stays declared in the header, so its body has to live elsewhere, likely next to the session wiring. The header, the construction code that builds the new pages and `BZurueck`, and `Klassenwerkzeuge` all need to follow the move to `sitzung`.

Tests should cover the following:
- Esc closes each new subview, and does not jump to the overview from Einzelschueler.
- A letter key in the table triggers only the listed buttons, and nothing happens when `aktuell` is not Tabelle.
- The back button ends an active search before it leaves the window.
- A valid cell edit marks the session as changed and re-sorts it.
- An out-of-range row or a non-editable slot still beeps.
- Cancelling the save prompt keeps the window open and emits no mode change.